The loopback test peers (the TCP relay and its neighbours) open their own loopback listening sockets and their own outbound loopback connections. They do this with hand-written socket, bind, listen and connect code. The same boilerplate appears in other test servers such as the held S3 server, so every copy has to be kept in step by hand. I want all of these test helpers to use one shared way of listening on and connecting to loopback, with the same behaviour as today: an ephemeral port is reported back, and a failed connect is dropped cleanly.

Today this file has its own private listen_loopback in an anonymous namespace. It creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 with port zero, listens with a backlog of 64, and throws a runtime_error if bind or listen fails. It then reads the chosen port back through getsockname. TcpRelay::run does the client side inline. It builds a sockaddr_in for the loopback target port and calls connect, and on failure it closes both the server socket and the accepted client. The held S3 server repeats the listening half almost word for word.

I want to drop the local copy and use a shared helper header, tests/support/loopback.hpp. It should provide listen_loopback(int& port), with the same signature the local one had, so any existing callers here keep compiling. It should also provide connect_loopback(port), which returns a descriptor or a negative value. With the helper owning the sockets, this file no longer needs arpa/inet.h, netinet/in.h or stdexcept. The relay only checks for server < 0. For that to be correct, connect_loopback has to close its own socket when connect fails, otherwise the relay leaks a descriptor on every refused connection. I also need to confirm that the helper keeps the throw on a failed bind or listen, so constructors that relied on it still fail loudly.

The new fault proxy test still opens its raw client with manual socket code, which is fine for now. Testing should pin down that the relay still forwards bytes to a live target. It should also show that when the target is down, the relay closes the accepted client and keeps accepting new ones.